The engine tests load every shop by first writing it to a data file on disk and reading the masters and order lines back. This makes each test need a unique file name and touch the disk even when it never saves a plan. Shops should load into the cache directly from their values. Only tests that actually save a plan should create a data file.

Right now the check-plan test calls MakeShopFile("engine-checkplan", ...) and asserts the file is non-empty. Inside the run lambda it passes that file to LoadShop, which opens the database and reads resources, resource groups and orders. Only after that does it fill in the frames and jobs from the shop itself. The file exists purely as a loading detour. I'm rewriting LoadShop to take only the shop and build the tables through the cache builder instead. So every caller, including this test, has to drop the file argument and the MakeShopFile setup.

The check-plan test never saves anything, so it needs no file at all. The worked-plans test does save a plan and read it back, so it keeps making its file, but now only at the point where it saves. The new LoadShop also fails when two frames of a resource share a start. Tests should confirm that each fault is still found when the shop is loaded from values.